The credit product reader carries its own private rules for parsing whole numbers and decimal numbers out of product JSON. These rules are easy to let drift from how the rest of the credit feature reads the same kind of values. I want the product's integer fields (months, days, basis points, version, the late-interest cap) and its decimal fields read under the credit feature's shared numeric rules. The current strictness must stay: 6.0 or "12.5" still fall back to the default and are never rounded into a plausible value.

Right now this file defines its own integerOf in the anonymous namespace. It returns nullopt for null. Otherwise it takes textForm of the value and requires the text to match a signed-digits regular expression before calling toLongLong. The local integer() helper and CreditProduct::lateInterestCapBps both go through integerOf. number() has its own inline logic. A JSON number is accepted if it is finite. A string is accepted if toDouble succeeds and the result is finite. Anything else gives the fallback. None of this is specific to products, and keeping a private copy is how the strictness rules of different credit readers end up disagreeing.

I'll point these helpers at the feature-wide readers in credit_numbers.h. integer() will use wholeNumberOf, lateInterestCapBps will use wholeNumberOf, and number() will use decimalNumberOf, each with value_or(fallback) where a fallback applies. That lets me drop the QRegularExpression include and the local parsing. I'm keeping the thin integer() and number() wrappers rather than inlining them at every call site. They hold the member lookup and the fallback in one place, and they leave the many existing callers further down the file untouched.

The move is only safe if wholeNumberOf matches the old rules exactly. It has to reject 6.0, "12.5", empty strings and null, and accept a leading sign. decimalNumberOf has to reject non-finite values and unparseable strings. I still need to confirm both in the shared header, and check that cmath is still needed here for roundedCents. Tests should cover a few cases. A fractional months value must fall back to the default. A signed integer string must parse. A missing late_interest_cap_bps must give an empty optional. A non-numeric string rate must fall back.